Two bugs need fixing. UnuseElement will currently drop a reference it never handed out, so a caller can free a node that its parent still holds. It should fail instead. Also, changing one element's attributes or state does not restyle later siblings that match "+", "~" or :nth-child rules, which leaves stale styles.

Today UseElement and UnuseElement map straight onto AddRef and Release. That means one reference count is shared by tree ownership and by API handle holders. An UnuseElement with no matching UseElement therefore eats the parent's reference and can destroy a node that is still in the page. I'll give Element a separate use counter. Use bumps it and calls AddRef. Unuse refuses, returning false, when the counter is zero; otherwise it decrements and calls Release. UnuseElement maps a refusal to StatusFailed. CreateElement hands the caller a reference, so it should call Use too, or the caller's later UnuseElement would be refused. The header comments should state the failure codes. A test should check that an unmatched UnuseElement fails and leaves the element in the page, and that a Use/Unuse pair works once only.

For styles, SetAttribute, RemoveAttribute and SetState call MarkStyleDirty only on the element itself. A rule like ".x + li" then leaves the following sibling stale. I'll add a helper that dirties the parent instead when the document reports sibling rules in use. That check reads !m_shareStyles, probably the same signal that turns off style sharing. Otherwise the helper dirties just the element, so the cheap path stays cheap. A root without a parent falls back to itself. The test loads two list items with a "+" rule, adds the class to the first, and expects the second to turn red.